The whole-run fuzz target no longer fits the roughness tool. It ends runs by throwing from an end hook, sets a global memory budget, calls opening and treatment itself, and then clears the state. The tool's header now offers one call for a whole run instead, and the tool's memory estimate no longer grows with the number of lines. The current 16 MB budget therefore no longer refuses big DEMs as intended. The target should drive each run through the tool's own entry point. Huge descriptors should still be refused, ordinary inputs should still run, and successive runs should each start clean.

Today run_tool swaps stderr for a capture buffer and calls opening() then treatment() inside a try block. A failed run ends in end_run, which calls end_hook; the hook throws RunEnded carrying the status, and the catch block records it. Afterwards release_run_state() gives back grids and files. setup() installs the hook and sets memory_budget to 16 MB. The comment says that budget is what refuses DEMs above roughly 500k pixels. The header is dropping end_run_hook, memory_budget and release_run_state in favour of run_dialogue(const RunLimits &). That call runs opening and treatment, reports a failure as one line on stderr, and returns 0 or 1. It also zeroes the run state before and after. So my target can simply call it and keep the returned status.

The budget cannot stay as it is. memory_needed now ignores lines: it is 24 MB fixed plus, per thread, 160 bytes per column and 4 MB. A 16 MB budget would fall below the fixed part alone, and probably every input would be refused. Even with a larger budget, memory no longer rises with the pixel count. A huge DEM would then pass the check, spend minutes on computation and write gigabytes of results. So I pass two limits. memory_budget goes to 64 MB, which leaves room for the fixed part and a few threads. max_pixels is 500000, which keeps the old cutoff on size. Setting them per call in RunLimits, instead of once in setup(), fits the new header and leaves setup() with nothing tool-specific.

The file's header comment about exceptions, longjmp and release_run_state needs rewriting to match. I still have to check that run_dialogue really returns on every failure path and never exits, because an exit would kill the fuzzer. Its stderr line should land in the capture, since stderr is still swapped around the call. A test should pin down four things. A DEM just over 500000 pixels is refused with status 1 and one line. A small DEM finishes with status 0. Two runs in a row behave the same as two fresh processes. The leak checker reports nothing.